A damaged price record can hold a close, high, low or volume that is not a number, infinite, or huge. The yearly price table and its year change text show such a value as garbage or as a clamped, wrong change. They should instead show it blank or with an exponent, the way the chart readout does. The header comments should say so.

Today PriceTableRowText formats high, low, close and change with FormatFixed, the relative change with FormatPercent and the volume with FormatPlainFloat. None of these knows about damaged values. YearChangeText only checks for a zero close, then runs the basis points through CLng. That clamps the result when a close is far too large, and it gets undefined input when the close is a NaN. The chart already has a rule for these values in FormatReadout: blank when not finite, seven digits with an exponent from 1e15 on. I want to reuse that rule and not invent a separate check in each window.

So the row texts go through FormatReadout. A percent variant keeps a blank readout free of the " %" unit. The change and relative cells read blank when either close is not finite. YearChangeText returns "--" for a change that is not finite. It rounds in double as CLng would, and it switches to FormatPercentReadout when Str gives an exponent. The header comments for both functions must state this.

Tests should pin down these cases:
- a NaN close gives blank change cells
- a 3e38 high gives an exponent
- an infinite close gives "--"
- a huge close gives an exponent percent, not a clamped one.